The engine has a Syzygy path setting, but it never loads endgame tablebases at startup and never frees them at shutdown, so any configured path has no effect. When a real path is configured, tablebases should be set up after parameters are applied, and released when the process exits.

Right now engine_main opens the log, registers params and applies the built-in parameter text, then dispatches on mode. It never looks at settings.syzygy_path. release_process frees the hash, closes the log and frees game_block, and does nothing for tablebases. I'll include the pyrrhic tablebase and tbprobe headers. In engine_main, after apply_param_text, I call tb_setup. I only do that when strlen of syzygy_path is greater than 1, so an empty string or a one-character placeholder doesn't trigger a load. Setup goes before the mode switch so every mode sees the tables. I'm assuming tb_setup reads the path itself, which I still need to confirm.

For teardown, tb_free goes into release_process right after release_hash. tb_free is called even when setup never ran, so I need to check it is a no-op when nothing was loaded. A test should check that a valid path loads the tables, that an empty path skips loading, and that shutdown is clean in both cases.